The comparison tool's timing mode gives a scan and correction time ratio that jumps between runs, because it uses wall-clock time and keeps a single run. On a shared machine, time spent waiting for a core gets counted as work. The timings should reflect the work done and not be decided by one busy moment. Separately, when a restoration changes audio away from the clicks, the verbose quality report gives only one overall figure and does not say where. Finally, each method's guard setting in the harness must control the detector's onset guard directly.

Today `scanAndCorrect` times the scan and the corrections with `Clock::now()` and `secondsSince`, which is wall time. `timing` runs each of the two methods twice, alternating, and keeps only the second run of each. If anything else is running, that single second run can take the hit, and the printed ratio between the methods shifts for reasons that have nothing to do with the code. I want two things. The first is to measure only the CPU time of the thread doing the work. The second is to take several samples and keep the best.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A small helper turns its result into seconds as a double, and the `Run` fields stay doubles, now documented as CPU seconds. I choose thread CPU time over process CPU time because the scan and the corrections run on this thread. Time spent waiting for a core, or in other threads, is not their work. The printed header should say that the figures are CPU seconds, so nobody compares them with older wall-clock numbers.

For sampling, each method now runs four times, still alternating. Round 0 only warms the caches and is thrown away. Round 1 copies the whole `Run`, including corrections, spans and counts. Rounds 2 and 3 lower `scanSeconds` and `correctSeconds` separately with `std::min`. I take the minimum rather than the mean, because load on the machine can only add time, so the fastest sample is closest to the real cost. Keeping the scan and correction minima separately means the total can combine two different rounds. That is acceptable, because each phase is measured on its own. The correction count comes from round 1. Its output should not depend on the round, since `resetWorking` runs first each time, but that is worth keeping in mind.

In `judge`, when the report is verbose, I want to see where the audio away from the clicks was changed. I cut the file into 10 ms pieces of `kRate / 100` frames, and clamp the last piece to `frames`. For each piece I sum the squared difference between restored and clean over both channels, counting only frames where `near[f]` is false. Pieces with zero error are skipped. I sort the rest in descending order by error and print at most eight, each with its starting frame and error. This is diagnostic output only, so `q.gain` and `q.away` are computed exactly as before.

`DetectorOptions::fromSettings` no longer derives `onsetGuard` from the repair method; it now records the method, and the detector decides for itself whether it guards onsets. The old `o.onsetGuard && m.guard` would therefore depend on whatever default `onsetGuard` now has, probably false, and the guard could never be turned on from here. So `detectorOptions` sets `o.onsetGuard = m.guard` directly. The precise tuning already gets `m.guard` through `PreciseRepair::Tuning`, so both paths now follow the method's setting. It still needs a check that the detector's guard test honours `onsetGuard` for methods other than Precise in the way the harness expects.

For testing, I want to confirm three things. The timing mode should print the minima of the last three rounds and the new header. Its correction counts should match a single run. A verbose judge on a known file should list at most eight pieces, each starting at a multiple of the piece size. Turning a method's guard on or off should change what the scan finds.